The routine that saves a report over an existing file is named and filed as a text-file helper, yet it deals only in bytes. It never converts encodings or line endings, and its real work is replacing a file's contents without losing the old file when something fails. That name misleads anyone who wants to reuse it for other output. It should move to a home that names that job, under the platform namespace beside the file-call hooks. Its tests should call it there, and its behaviour must stay exactly as it is.

Today the tests include TextFile.h and call SaveTextFile without a namespace qualifier, so it is probably declared at global scope. The tests pin down a lot. It writes the given bytes exactly: Shift JIS text with CRLF, and a long line with no break added. It leaves nothing of a longer old file behind. It returns false for /dev/full, a missing directory, /proc/version, a directory, an empty name and a locked directory. A failed write keeps the old contents and mode 0640 and leaves no stray file. It keeps permission bits and symlinks. It writes in place when the folder refuses new files, and it writes straight into a FIFO. None of that concerns text. The name is the problem.

I am moving the routine into FileReplace.h as platform::ReplaceFileContents. It then sits in the same namespace as FileCalls, the hook table the fault tests already swap out, and callers reach it with a using-declaration just as they do FileCalls and TStringList. I considered keeping SaveTextFile as a thin alias in TextFile.h, but a second name for the same routine brings back the confusion. TextFile.h's other users probably need a look so they switch to the new header. Whatever else TextFile.h declares, if anything, needs checking before I drop the include here.

The test file changes only in naming. I swap the include and add using platform::ReplaceFileContents, and every call keeps its arguments. That covers report.Text(), the Japanese line, the 5000-byte old file, the fault cases driven by fault::WriteRoom, the small filled-up filesystem, and the NoNewFile and NoRoomToReserve hooks. Every expectation stays as it is. If a test has to change its expectation, the move has altered behaviour, and that is the signal I want. I leave the TextFileTest fixture name alone so the test history reads cleanly, though it could be renamed later.

The edge cases to watch are the unchanged ones. In the write-room loop a failed write to "new.txt" must leave only "old.txt" in the directory. On the small filesystem, 80,000 bytes must fail while LongReport(1000) succeeds, and still only "report.txt" may remain. When Open is faulted so no new file can be created, both a short and a long report are written in place. A new name must still fail, and a failed fallocate reservation must leave kOldReport untouched. A FIFO without a reader must fail at once, not block. With a non-blocking reader, exactly five bytes "ABC\r\n" must arrive. The symlink case must keep link.txt a link and change real/target.txt.

Because the function now lives in a namespace, an unqualified call elsewhere that used to resolve globally will stop compiling until it gets a using-declaration or qualification. That is a useful check, since every caller will surface at build time. The build files may also need the new header and source listed. The unrelated change to WriteSplitEntry, which returns "0x 0x 0x 0x " for an empty entry, goes alongside but does not touch this file.

For tests, the existing suite is the contract. It should keep passing unchanged against the new name, covering exact bytes, failure reporting, atomic keep-the-old-file behaviour, permissions, links, in-place fallback and pipes. I will not add a new case here, because the point is that moving the routine changes no behaviour, and these tests already pin that down.